The mixer produces each output frame by asking every active voice for its left sample and then its right sample in two separate reads. Each read repeats the same work: it checks whether the voice can sound at all, recomputes the resampling step, finds the sample position, and decodes and pans the frame again. This runs per track per frame on the real-time path, so the waste matters. I want a combined left/right read for the mixer that does the shared work once. It must return exactly the same values as the two separate reads, so the audio output does not change.

Today `SimpleOrnMixer::toneLeft` calls `pcmLeftAt(j)` and then `pcmRightAt(j)`. Both go through `ToneGenerator::pcmAt`. On every call it evaluates `sounds()`, which checks the shared_ptr, the frame count, the rates, and `isfinite` on the tone. It then recomputes the step with a float divide, derives the position, interpolates when the step is below 1, and applies the release fade. Under that, `Wave::pcmAt` recomputes the frame pointer and decodes the raw sample for each channel separately.

My plan has three parts. First, cache `_sounds` and `_step` in a `configure()` that `setRate`, `setTone`, `changeTone` and `setWave` all call. I still need to check that every other path that changes the wave, rate or tone also goes through one of these. `setRelease` needs no call, because the fade reads `_release` directly. Second, split the fade into its own helper. Third, give `Wave` a `pcmLeftRight` that reads the frame once and shares one `panned` helper with `pcmAt`. A mono wave feeds the same raw sample to both sides.

The hard part is keeping bit-for-bit equality. The per-channel path applies the pan gain, then the 1.8 factor, then the pan divisor, then the expression gain, then the scale, with casts between steps. The shared helper must keep that exact order, and the interpolation must keep its mixed double/float arithmetic. Returning a pair or looping over channels in the mixer would also work, but out-params fit the existing style and are cheap.

The test should use exact equality, not a tolerance, because identical output is the whole promise. It should cover:
- 1.0, lower and higher ratios
- a 22050 Hz wave, which forces interpolation
- stereo, 8-bit and 24-bit stereo
- a non-centre pan with expression
- a release fade

It should sweep indices from -1 to `duration() + 2`. Seeding the outputs with 1 checks that the silent paths really write zeros.